The command-line probe prints the sensor lines it finds but says nothing about the adapter it found on the port. Now that a port can carry either a passive adapter or a DS2480B line driver, the probe should report which one answered, and the revision for a DS2480B. A user can then tell which setting to choose.

Today runProbe in this file opens the probe through probeBus. On failure it prints the "недоступен" error and returns 1. On success it only prints each report's line to stdout. probeBus now tries a DS2480B before it falls back to the passive link, and ProbeResult gains adapter ("DS2480B" or empty) and revision. So the CLI has what it needs to say which adapter answered. I put that note on stderr, right after the error check, because stdout stays the list of sensor lines that scripts may parse.

An empty adapter covers two cases: a passive adapter, or no adapter at all. The text for that case calls the adapter passive and adds that the DS2480B did not answer. For a DS2480B it prints the port name, the adapter string and the revision as an integer. A test should check that stdout holds only the report lines in both cases. On stderr it should find the passive message when detection fails, and the adapter name with its revision when it succeeds.